The OpenQASM reader only handles version 3 programs that contain no measurements. Most circuits that people actually have are OpenQASM 2.0 files. These include "qelib1.inc", declare `qreg`/`creg`, define their own gates with `gate name(params) qargs { ... }`, and end with `measure q -> c;`. Today the reader rejects all of these. A bit register at the start of a statement is refused outright.

We want such programs to read. Each gate should carry the matrix its version defines, including OpenQASM 2's global phase on U. Terminal measurements and the classical bit count should be returned alongside the circuit. `from_open_qasm` should keep returning a plain circuit and keep refusing measurements.

Right now `Reader::read` walks the statements and returns a `ZarnikGraph` directly. `gate_call` looks a name up only through `gate_form`, and fails when "stdgates.inc" is missing for non-built-in gates. `emit` loops over the broadcast count and adds each gate to `circuit_`. In `statement`, a leading bit register fails with a message saying measurement and classical assignment are unsupported, and there is no branch for `gate` or `measure`. Everything is shaped for a unitary-only OpenQASM 3 subset.

I'll have `read` return a `QasmProgram` holding the circuit, the measurements and `total_bits_`. The public wrapper `read_open_qasm` builds the reader with `with_measurements` true. `from_open_qasm` passes false and takes `.circuit`, so its contract stays the same and measurements are refused there. `statement` gains `gate` → `definition()` and `measure` → `measure_arrow()`. A leading bit register now goes to `measure_assignment()` instead of failing, while a leading qubit register still fails with the same message.

Name resolution has to depend on the version, so I'm splitting it into `standard_form`. In version 2 only `U` and `CX` are built in, and every other name must come from a definition. That includes the qelib1 gates, which I'll feed in as library definitions over U and CX rather than mapping them straight to native kinds. That way their global phases come out exactly as the 2.0 definitions give them. Version 3 keeps the existing "stdgates.inc" inclusion check. `gate_call` looks up `definitions_` first. For a definition I build a synthetic `GateForm` from its qubit and parameter counts, so arity and angle checking reuse the existing path. I also record `call_site_` so errors from inside an expansion can point at the call.

`emit` keeps its broadcast logic. Per index k it now gathers the concrete qubits and either expands the definition or calls the new `emit_form`. Expanding per call keeps nothing stored per call, which matters because definitions can nest. Every operation of a gate call now goes through `apply`, one gate at a time, so the terminal-measurement check and the expansion budget apply uniformly. The budget refuses doubling-per-level definitions before they exhaust memory. The unchecked step path must reproduce what `ZarnikGraph::add_gate` built: the angle both in the `GateType` and as the single parameter. I build the `Operation` by hand to keep that equivalence.

Phase is the subtle part. OpenQASM 2's U(θ,φ,λ) is OpenQASM 3's U times e^(-i(φ+λ)/2). So in version 2, each U adds -(φ+λ)/2 to an accumulator, and `read` appends one GPHASE at the end if the total is nonzero. That avoids a GPHASE per gate. The existing u2/u3 `phase_after` handling stays as it is. `fail` must also shift offsets by `source_base_` and report against `program_`, since definition bodies may come from library text rather than the user's program.

Tests should pin down several things. A 2.0 program with qelib1 gates must produce the right unitary including global phase, for example x being -iX and u1 carrying its half-angle phase. User definitions must expand with bound parameters and broadcast over registers. `measure q -> c;` and `c[j] = measure q[i];` should yield ordered `Measurement`s and the right `num_clbits`. A gate after a measurement on the same qubit must be refused, and `from_open_qasm` must still refuse `measure`. A gate name outside U/CX in version 2 without a definition should be an unknown gate. A recursively doubling definition should hit `QASM_MAX_EXPANDED_OPERATIONS`. Version-3 outputs from before this work should be unchanged.